When a results file or saved table sits in a deeply nested folder, so that its full path runs past 260 characters, recording, replacing and reading it fail on Windows where system long-path support is off. Such paths should work like any other, and short paths should be passed on unchanged.

Every file operation here converts the UTF-8 path with wideFromUtf8 and hands the result straight to a Win32 call. In this file that is GetFileAttributesW in fileStatus, the source and target of the rename in replaceByRename, and DeleteFileW in removeFile. Without the extended-length prefix, those calls are held to the old MAX_PATH limit unless the machine has long paths enabled. So a folder tree a user can create still yields files we cannot open, check or replace. I'll add a single conversion, widePathFromUtf8, that produces a form the API accepts at any length. It leaves a short path exactly as it was, so existing callers see no difference. I'll use it at every call site that names a file, rather than checking the length at each call.

The same swap is needed in OutputFile::open (both the create and the directory check), AppendFile::open and readRegularFile. The conversion has to handle absolute paths with drive letters; relative or already-prefixed input probably deserves a look. The test should build six 50-character folder levels, giving a path over 300 characters. It should then write a results file and confirm its BOM, replace a table twice and read back "new", check that fileStatus reports the file exists, and check that "a.csv" comes back as L"a.csv". Afterwards it tears the tree down.